When an interface is configured but never opens at start, the program runs on simulated data, yet the series it records probably do not say so. Their comments should begin with "SIMULATED DATA; " and the notebook should carry a plain note that the series holds simulated data. Also, an interface that fails later should ask before demo data are used, not count as open.

Today `Simulated` puts three cases in its first branch: no interface, a start without hardware, and `Status_JVT() == InterfaceState::Closed`. All three set `ShowDenoAlert_12` and clear `simulatedByChoice`, then return true at once. That is right for the first two, where no interface was ever wanted. But a configured interface that never opened then looks exactly like a deliberate run without hardware, so the marking probably never applies. The second check has a gap as well. It tests `>= InterfaceState::Open`, so the `Error` state seems to fall into the "acquiring" path and return false, with no demo prompt. I take the first branch back to just `noInterface` and `startWithoutHardware`. I read the state once and leave `Error` out of the open test. The demo prompt becomes limited to `Error`, so an interface that failed since start asks first. A `Closed` one goes on to the rest of the function. I still need to check that this path really marks the sweep as simulated and does not prompt, since the program already said at start that it would simulate.

In `MarkNewSeries` the note is meant for the notebook as a record, not as an alert. So I switch it from `AlertLine_ProtRun` with its "##" framing to `Trace_ProtRun`, with a closing period. The protocol test with a configured interface that does not answer should pin down two things. The notebook holds `Series "A": simulated data, no interface acquired it.`, and every series comment starts with "SIMULATED DATA; ".